A rule whose assert and report elements are all present but broken (missing, empty or uncompilable test attributes) is also reported as "rule has no assert nor report element". That extra message is false and makes error output confusing. The message should appear only when a rule truly contains no assert or report element. Also, when a caller installs a structured error handler on the parser context, errors that XPath raises while test expressions compile do not reach that handler. All of a schema's diagnostics should go to the same place.

Right now parse_rule decides whether a rule is empty by checking `rule->tests == nullptr` after the child loop. parse_test only links a test into the list when it compiles. A rule whose only assert has no test attribute, or whose report test fails to compile, therefore ends with an empty list. The rule then gets the "no assert nor report" message on top of the real error. The malformed-schemas test expects exactly that extra line today. That line is the symptom, not a behaviour to keep.

The fix is to ask the question that matters, which is whether an assert or report element was present. It does not matter whether one survived compilation. I'll set a local flag whenever the loop meets either element name, before calling parse_test, and base the error on that flag. Counting compiled tests would repeat the same mistake. Counting all language children would wrongly accept a rule that holds only let elements or stray elements. Stray elements already get their own "Expecting an assert or a report element" message, and such rules should still trigger the empty-rule message.

While I'm in parse_rule, the `pattern` parameter is used only for a null check that guards appending to the pattern's own list. parse_pattern is probably the only caller, and it passes its own pattern. Every rule belongs to a pattern, so the guard looks dead. I'll drop the parameter and always append to both tails, and update the call in parse_pattern. I still want to confirm there is no other caller before I rely on that.

For routing errors, xmlSchematronParse should point the XPath context's error handler at `ctxt->serror` and `ctxt->serrorData` before loading and compiling anything. Compile failures inside libxml2's XPath then land where the schema's own parse_error output goes. I'll do it only when serror is set, so callers without a structured handler keep the default behaviour. I need to check that `ctxt->xpathContext` is always created along with the parser context, since the call depends on it.

Tests should pin down a few cases. In the malformed-schemas case, the rule with only broken assert and report elements ends with the two compile failures and no "no assert nor report" line. A rule with only lets, or no children at all, still gets that message. A structured handler set on the parser context receives XPath compile errors. The validator's let handling and the header comments are changing alongside this, but they are separate work.